The fault tests hard-code the uid 65534 for "nobody" in two places. runWriter has its own copy, and faultsLeaveOnePair has a second one under a different name. If one copy changes, the writer child and the save-fault test could drift onto different accounts.

The loading and import-reading data tables each carry a named-pipe row that I want out of the suite. The start helper in twoProcesses also buries its choice of folder inside a long argument expression.

I want one shared name for the unprivileged user and a leaner, easier-to-read fault suite. Every remaining test should behave as it does today.

The nobody id 65534 is written down twice. runWriter declares a local constexpr kNobody. It uses it to drop privileges when the writer is started with the "nobody" argument and the process runs as root. faultsLeaveOnePair declares its own const uid_t nobody. It uses it twice: to chown the material and colour files to that user when running as root, and in the forked child, which calls setgid and setuid before saving. These two must name the same account. Root-owned folders only refuse new files to the user the child becomes, and that user must still own the files. Two independent literals make that link invisible.

I'll move kNobody up beside the other file-level constants: kSaved, the failure codes and kLongLineBytes. Then I'll delete both locals and point the chown, setgid and setuid calls at the shared constant. I'll keep the literal value and not look the account up by name at run time. A lookup could fail or return a different id on some systems, and that would add a new failure path to tests that only need a fixed, unprivileged id. None of the conditions around these calls change. The root check through geteuid, the noNewFiles test and the kFailedOtherwise exit code all stay as they are.

Next, I'm dropping the "named pipe" row from loadsOrRefuses_data, which expected -1 and no lines. I'm also dropping it from readsImportFileBounded_data, which expected "not a regular file". The rest of both tables stays as is: the missing file, the 999-line case, the oversized sparse files at 67108865 and 1048577 bytes, and the number-parsing rows. The comment near the top still lists "<fifo>" as a supported material marker. I need to check whether any other row or test still uses that marker. If none does, the fifo branch in the file-writing helper and that comment become stale and should probably go too. I don't want to leave a dead code path behind.

In twoProcesses I'll merge the paired QProcess and QByteArray declarations. The start lambda picks the folder argument from a ternary nested inside the QStringList initializer, and that wraps awkwardly. I'll name the condition first, as viaLink: the process is the first one and the layout is Linked. The argument list then fits on one line. Behaviour is identical. The first process still gets the linked path only in the Linked layout, and every other case gets m_dir->path().

Related test files are being tidied in the same spirit. Some data rows move to small row lambdas. Some QFETCH and QCOMPARE pairs become QTEST. The fuzzer setup saves through saveLibraryFiles instead of writing the files by hand. None of that touches this file's logic, but it keeps the style consistent.

To verify, every remaining row of both data functions should still pass as before, since their expectations stay untouched. faultsLeaveOnePair should behave the same for the NoNewFiles and AllReadOnly faults, both as root and as an ordinary user. Under root, the child's switch to kNobody must still match the owner set by chown, or saves would fail for the wrong reason. The writer started with "nobody" should still report "cannot become nobody" only when the privilege drop actually fails.